Pictures that carry an embedded colour profile, such as a Display-P3 PNG, need to come out of the picture loader as plain sRGB numbers that match what the profile describes. That must hold for both the full-size load and the fit-to-size load. The profile has to be applied exactly once, and it should not stay attached to the returned pixels. A second concern is that several threads may load pictures at the same moment before the imaging library has been started. Every one of those loads should still succeed. Both behaviours need tests so they cannot quietly regress.

PictureLoader offers two entry points, load and loadToFit. A tagged picture can go wrong in either one. The profile might never be applied, so the P3 numbers pass through as if they were sRGB. It might be applied twice, for example once by the shrinking loader and again afterwards. Or it might be applied correctly but left on the image, so a later step converts again. All three cases give visibly wrong colour. I still need to look at how each path handles the profile, and whether the shrink-on-load route behaves differently from the full decode.

I want one test that catches all three mistakes. I take a solid 400×300 picture of (200, 40, 40), convert it from sRGB to "p3" with icc_transform, and write it as a PNG carrying that profile. A guard assertion checks that the red band's average has moved more than 8 away from 200. Without that gap, a loader that ignores the profile would pass by accident. The test then loads the file both ways. Each channel's average must come back within 2 of 200, 40 and 40, and VIPS_META_ICC_NAME must be absent from the result. For loadToFit with a 100×100 box, I also check that the width is 100, so the shrinking path really runs.

The second worry is startup. If libvips is started lazily on first use, two threads arriving together could both try to start it, or one could use it half-started. Since ctest runs each test in its own process, one test can make its threads the first users. The awkward part is the input file. Encoding it with TestImages::encode would go through vips and start the library before any thread runs. So I write a small 2×2 PNG from a fixed base64 string with TestImages::writeFile. Six threads each load it and count successes in an atomic only when the result is ok and 2×2. After joining, the count must be 6.

The test file needs <atomic> and <thread>. Whether the loader already starts libvips only once under concurrency is something I have to confirm. This test will not prove that it does, because a race may not show on every run. It is still worth having.